When the program is started without a path, it searches for data.bin: first in the current folder, then under the XDG data home, then under the data dirs. If the disk it finds there is not a music disk, the program prints the archive's line and also pops up a message box naming the file. Nobody asked for that file, so the box is unwelcome. A found disk that is bad should end with the line alone. A disk the user named on the command line should still get the box.

Today appMain treats every wrongMagic the same way. After the archive prints its line, it calls platform::showMessageBox with unplayableMessage(diskPath) and then exits with exitAfterWrongMagic. main calls appMain in two places, and the second passes either resources::findDisk() or opened.diskPath. By then appMain cannot tell whether the path was searched for or named. To fix that, I'll give appMain a defaulted DiskOrigin parameter whose default is searched. main will then branch on line.paths.empty() and pass named only for opened.diskPath. The modules call keeps the default, because its disk comes from findDisk. I prefer this to making findDisk report how it found the path, because the caller already knows which case it is in. The exit status stays the same either way.

The tests expect the box text wherever a searched disk is bad, so they need to change. In the search-order cases, the three bad-disk rows ("current folder first", "data home before data dirs", "data dirs in order") should still end with status 255 and no box text. The "nowhere" row still expects missing("data.bin"). The StartUp wrong-magic case runs through the search, so its expected box becomes empty too. The named-disk path should still produce the box, and that probably needs its own test.